The directory-entry parsing in two compound-file readers uses bare byte offsets (68, 72, 76, 116, 120) for sibling, child, start-sector and stream-size fields. Each reader also keeps its own copies of several format constants. Make the offsets named and consistent across both readers so the layout is defined once.

Right now, when each reader builds a DirectoryEntry from a raw 128-byte-style record, it pulls the object type through kEntryObjectTypeOffset. The left, right, child, start and size fields are read with literal offsets 68, 72, 76, 116 and 120. Both readers also define kNoStream, kMiniSectorSize, kDifatEntriesPerSector and kObjectTypeStream locally in their anonymous namespaces. kDifatEntriesPerSector depends on kEntriesPerFatSector, which presumably already lives in a shared header. Those duplicates are easy to let drift, and the magic offsets are hard to audit against the format spec. I want to use named offsets, matching the existing kEntryObjectTypeOffset style, and drop the local constant copies in favour of one shared definition.

The shared header, probably the one that already provides kEntryObjectTypeOffset and kDirectoryEntrySize, needs to define the five new offsets and the four moved constants with the same values. Otherwise these files won't compile, or they will get a clash if a local copy survives. Behaviour should not change at all. A test should parse a known directory sector and check that left, right, child, start and size come out exactly as before in both readers.